Two search-form tests, one for the order lookup and one for the client lookup, each carry their own copy of the same loop. It types a search key by key, optionally presses backspace, and checks the query after every key. That duplicated logic should live once in the shared test helpers so the two tests cannot drift apart.

Right now each test focuses the line edit and converts `passo.teclas` with `QString::fromLatin1`. It then runs an index loop from 0 to `teclas.size()` inclusive. The extra final pass either sends a backspace when `passo.apaga` is set or breaks out, and the check body sits inside that loop. The trick of running one past the end is easy to misread, and it is written twice. I'll add a helper in the `testsupport` namespace, beside `rowsInView`. It takes the edit, the keys, the erase flag and a `std::function` callback. It types each character with `QTest::keyClicks` and calls the callback, then does the backspace and one more callback if asked.

A callback suits this better than returning the intermediate texts, because each test checks different state: the radio index, `f.ordem()`, a different lookup. The header needs `<functional>` and a forward declaration of `QLineEdit`. The source needs `QLineEdit` and `QTest`. Callers now pass `passo.teclas` straight through, so it probably needs a look that this converts cleanly to `QString`. With empty keys and no erase, the callback never runs, the same as before. The existing tests should still pass unchanged.